A tab page's bridge object is typed as the concrete LXJsToCpp, so the tab-page code depends on that one class and cannot hold any other kind of page bridge. The tab-page code should work with a general page bridge that can be cut off on deletion, not with LXJsToCpp itself. Doing so also tidies the web-tab pieces into their own area of the app.

Today LXJsToCpp derives straight from QObject. TabPageItem includes LXJsToCpp.h and keeps a QPointer<LXJsToCpp> for its bridge, relying on Detach() to cut the bridge off from the window when the page is deleted. That ties the tab container to the Mainwin-specific bridge. I want the tab page to hold a QPointer<PageBridge> instead. So LXJsToCpp derives from PageBridge, its constructor passes parent to PageBridge rather than QObject, and Detach() becomes an override. The Mainwin connections in the constructor stay as they are.

The web-tab files (PageCallScope, TabPageItem, LXQWebView, PageBridge) now live under app/webtabs, so includes such as PageCallScope.h need that path. PageBridge probably needs a virtual Detach() and Q_OBJECT so that QPointer and signal use keep working. I still need to check every other place that uses item.bridge and expects LXJsToCpp-only members. Tests should confirm that deleting a tab still calls Detach through the base pointer, and that later calls into the bridge do nothing.